LeaveByPrefs keeps a hand-written fromJson beside its wire field list, unlike records that decode purely from their field list. It should decode through the shared JSON path with the same leniency: every key optional and a missing, null or non-integer value giving that field's default, failing only for a non-object.

Today LeaveByPrefs declares a wire list built with def for loungeMin, driveMin and cushionMin, plus its own static fromJson. Its doc comment promises that each key falls back to its default when missing, null or not an integer, and that decoding fails only when the value is not an object. Other records are dropping their hand-written fromJson in favour of the generic engine: DailySummaryPrefs gets an afterDecode hook, ShareRecord gets a per-field reader, GoogleCalendarExport gets a wire form. So I want LeaveByPrefs to rely on its field list alone. DailySummaryPrefs already uses keep for fields that must survive bad values, so I switch the three fields from def to keep. I am inferring that keep gives exactly the "bad value takes the default" rule the comment describes, and I need to check that in the coding helpers.

With the fromJson declaration gone, its definition in the source file has to go too, and any caller that names LeaveByPrefs::fromJson needs a look. The doc comment stays as a plain comment. The test file now includes LeaveByPrefs.h, so that test should pin down a few cases. A string or null value for any key must decode to the defaultPrefs value for that field. A partly filled object must keep the keys it has. A non-object value must still throw.